The trend window only charts and records a module's readings. Nothing sends them anywhere else. Users want to publish each poll's channel readings, the module's status and its sensor discovery configuration to an MQTT broker. Home-automation systems could then follow the module live. Builds without the MQTT client must still work.

Today the sampler's callback in WatchWindows adds each sample to the trend model and then calls Refresh on the trend view. The TrendWindow interface offers only Refresh and OnLogRequested. The view never learns which module it follows, and it never sees the individual samples. So whatever is to publish has no identity to build topics from and no readings to send. I add two pure virtuals to TrendWindow. WatchModule takes the App and MainForm and is called once when the view is made, next to OnLogRequested. OnSample is called for every sample before Refresh. I add these instead of having the panel poll the model, because a gap or pause must still reach the publisher as a sample.

In TrendWindowView I forward both calls to a PublishPanel that is added to the layout. The panel is made and forwarded to only under ZVK_HAVE_PUBLISH, so the member stays null otherwise and publish_panel() says so. The parameters become [[maybe_unused]] for that build. A forward declaration keeps the header free of the panel's includes. Any test doubles of TrendWindow probably need the two new overrides. Tests should pin down that OnSample arrives before Refresh for each sample, and that WatchModule is called once the view exists.